The networking code names its constants in mixed styles. Limits such as the per-pump frame cap, the per-connection and per-node send-queue memory caps, the spare-message count, the handshake timeout, the internal protocol version and the state-transfer type code use a camel-case "k" prefix. The rest of the codebase uses snake_case. The handshake version and timeout also sit inside the anonymous enum of handshake response codes, even though they are not response codes. Bring these names in line with the project's lowercase snake_case convention so the code reads consistently. Behaviour must stay exactly the same.

Today the connection manager declares its tunables as static constexpr members with camel-case names: kMaxFramesPerPump at 256, kMaxQueuedMemory at 4 MiB, kMaxNodeQueuedMemory at 64 MiB, kSpareMessages at 64 and kReleaseAfterQueueMemory at 1 MiB. At namespace level, kInternalProtocolVersion and kHandshakeTimeoutMs live in the same anonymous int32_t enum as HELO_ACCEPTED, HELO_NO_ANSWER and HELO_VERSION_MISMATCH. A comment below them in the enum, directly above HELO_ACCEPTED, says the codes that follow are handshake response codes. Other constants follow the same pattern: the message type codes kTypeHelo and kTypeStat, the framing sizes kMaxFrameSize and kBaseHeaderSize, the state-chunk bounds, and SocketEventSet::kCapacity. All of them clash with the snake_case style used elsewhere.

I want a pure rename to k_ plus snake_case, with no value or logic changes. While doing it I will pull the protocol version and handshake timeout out of the enum and make them standalone constexpr int32_t constants, keeping the values 1 and 20000. The enum then holds only the HELO_* codes, so the "Response codes of the handshake" comment can sit directly above it and describe it accurately. I keep int32_t for the two extracted constants. That preserves how they behave where they are used today: write_u16 of the version, the unsigned comparison against the elapsed handshake time, and arg_int for the timeout. I leave the HELO_* enumerators and the KIND_*/MSG_* names alone, because those are enum values in a different, all-caps style and are not part of this cleanup.

The alternative the code suggests would be to leave the names in place and only add aliases, or to rename just the class members. Aliases would double the vocabulary. A partial rename would leave the very inconsistency this is meant to remove. Since everything is compile-time, a full rename is checked by the compiler: any missed use site fails to build instead of misbehaving at runtime. The catch is that every reference across the project has to move together. That covers the connection manager's implementation (constructor reserve, connect, update's timeout check and log, handle_read's pump cap, dispatch, answer_helo), the initial-state send and receive code, the fuzz harness, and the tests. I still need to search for any remaining kCapacity, kType*, kState*, kMin*/kMax* uses in files I have not touched yet, and check whether header comments mention the old names.

In this test file the change is mechanical. The flooding test sizes its burst from the per-pump cap and asserts the first pump delivers no more than that. The queue-cap test bounds the observed maximum against the per-connection memory limit. The node-cap test derives how many peers fill the node budget by dividing the node limit by the per-connection limit, and checks the host stays under the node cap. The state-chunk test creates stat oneshots and requests. The registration test loops up to SocketEventSet's capacity. One rename makes the full-peer-count line too long, so I'll wrap it for the formatter.

Edge cases are minimal because the values do not change. The log text the queue test matches, "over 4194304 bytes", still equals 4u << 20. The arithmetic in the bounds, such as subtracting 2 * sizeof(NetworkMessage) - 64 from the cap, keeps its size_t types. Moving the two handshake constants out of the enum changes their type from the anonymous enum type to a named constexpr int32_t, which should not affect overload resolution for arg_int or write_u16.

No new test is needed. The existing suite should pass unchanged in behaviour and acts as the check. The flooding, queue-cap, node-cap, state-routing and registration tests together pin down the values and their effects, and the fuzz target still has to build against the renamed frame-size constants.